Dragging a resize handle on a group that contains a zero-width (flat) part can leave the group or the part with undefined, non-finite coordinates. Groups should resize flat parts as cleanly as the other part types already do, and tests should cover this case.

The FlatBoxesNeverGetUndefinedCoordinates test already checks that single flat parts, such as a degenerate point after SetStandardRatio, keep finite coordinates. It does not yet cover a group. When a group is resized by a handle, it probably scales each child by the ratio of new size to old size. A child, or the group's own box, with zero width then divides by zero and spreads NaN or infinity. The guard belongs in the group's handle-move and scaling path, which needs a look in the group code. It should follow whatever rule the single-part code already uses, so that a flat dimension stays flat and is not scaled. It should not rely on special cases at the call site.

For the test, I put a CVxRectParts with DRect{10, 10, 10, 60} onto a CVxPartsPage, probably zero width if DRect is left, top, right, bottom. I wrap it with GroupOnPage and call MoveHandle on handle 3 by (20, 0), a horizontal drag along the collapsed axis. I then assert finite() on both the flat child and the group, because either one could carry the bad value. While I'm here, I'll also add braces to the unbraced single-statement if in ScaleAboutAnchors. That guards against a dangling-statement mistake and avoids a compiler warning around the expectation macro.